InquiryAnswerActions wants several loose pieces: a status log, an event hub, a send callback, and two optional callbacks for ignoring a user and checking the notify list. The callbacks are set after construction. If one is never set, ignore answers and radar answers do nothing, and nothing warns about it. Tests also have to fake each callback by hand. The class should be built with everything it depends on, so a half-wired instance cannot exist. Tests should drive it with the real ignore and notify lists.

Today the constructor takes Inquiries, the status Transcript, StatusLog, Events, Prompts and a Send std::function. IgnoreUser and IsWatched are std::function members that are set afterwards through setIgnoreUser and setIsWatched. When they are unset, ignore() returns early without a word, and show() leaves a Radar inquiry waiting until it expires. Client fills both with lambdas that just forward to IgnoreList::add and NotifyList::rowOf(nick) >= 0. The indirection adds nothing. It only makes forgetting to wire them possible.

I'll take CoreServices in place of StatusLog, Events and the send lambda. Status output becomes core.statusOutput, raising events becomes core.raiseEvent, and a small private send() forwards to core.sendLine. IgnoreList comes in by reference and NotifyList by const reference, since only rowOf is read. The radar check becomes notify.rowOf(target) < 0, so the answer still waits. Ignore still reports "Now Ignoring …" only when ignores.add succeeds. I prefer this to keeping the setters with defaults, because required references remove the unset state entirely. The header no longer needs <functional>, and its forward declarations change to match.

Client's wireInquiries has to pass coreServices, *ignores and *notify instead of the lambdas. The test bench moves to FakeWindowHost for sent lines, status and raised events. It builds a real IgnoreList, which now needs a Scheduler and clock, and a real NotifyList, the two sharing one StatusLog and Events of their own so their chatter stays out of the results. Tests should pin down four things. A radar answer for an unwatched nick stays pending. A watched one emits radarResultReady. An ignore that IgnoreList rejects writes no status line. The DNS lookup raises "Response to my dns" through core.